When a list view's cell holds a figure with a decimal point and a unit set off by a narrow space ("1.4 MB", drawn with a four-per-em space), the space restorer reads it as a single word "1.4MB". The point, and a narrow "1" next to it, leave wider gaps than letters do. So the word's own gaps look loose, and the real space between figure and unit goes unnoticed. The unit should come out as a word of its own, while "1.4MB" and "21.5GHz" drawn with no space should stay whole. It should work in both DejaVu Sans and Liberation Sans.

In restoreLostSpaces each word takes a usual gap to judge its inner gaps against. When the word has fewer than three ink shapes and the line has a letterGap, that letter gap is used. Otherwise the usual gap is usualCharacterGap over the word's own ink, the median of its gaps floored at 1. For "1.4 MB" in a wide proportional cell, the point sits apart from the 1 and the 4, and a narrow "1" adds slack of its own. That pushes the median up until the thin space before "MB" no longer stands out, so nothing is split.

My fix is to notice words that hold a point-like character: period, comma, colon or semicolon. I'll add a small isPointLike helper for that. When the line also has a letterGap, such a word takes the smaller of its own median and the line's letter gap. Taking the minimum rather than swapping in the letter gap outright keeps the measure from growing for pointed words whose ink is already tight. Limiting this to pointed words leaves plain words and figure runs judged as they are today. The fewer-than-three-shapes branch still comes first.

The risk runs the other way: a smaller usual gap could split "1.4MB" or "21.5GHz" when they are drawn with no space. The test has to show that those stay whole. It draws "Name" and the cell in a 19-pixel font, splits the label from the cell at the widest gap, and calls restoreLostSpaces with a line height of 14. It expects "Name|1.4|MB" for the four-per-em space, and "Name|1.4MB" and "Name|21.5GHz" for the unspaced forms. It checks both DejaVu Sans and Liberation Sans so one font's metrics don't hide a mis-split.